When a cursor appends to a shared table, it lets go of the header lock and of every other record lock it holds one at a time, costing a system call each. That makes appends slow when many records are locked. The locks should all go together, where the platform allows it, and the new record's lock should stay.

After the new record goes in and the held-back writes are flushed, Cursor::append walks table_->record_locks() and calls unlock_record for every lock except the new record's. If the append failed, it unlocks all of them. It then calls release(), which probably lets go of the index change and the header. Each unlock is its own system call. The record locks sit side by side below the header's lock, so they could all be dropped in one call together with the header.

I am putting this in a Table method that takes the record to keep, with 0 meaning keep none. It batches only in a narrow case: the table is shared, not file-locked, header_holds_ is exactly 1, and no locked record lies beyond the one kept. In every other case it falls back to the per-record loop plus release_header. The held-back write must be out before any lock goes, and the method reports a failure of that write.

In the cursor, I release the index change first. When no header is held, I keep the old loop.

A test should do the following:
- Lock records 1 and 3 while record 4 is still held from its append, then append.
- Check that a second handle can lock 1 through 4 but not 5, and can append, which proves the header lock went.
- Check the same the other way round from the first handle.